The session's routing and concurrency code is duplicated. The tree-model and table-model leader caches each carry their own copy of the "cached endpoint, else default connection" lookup. They also each carry their own redirect handling, which validates the target, records it, connects, and rolls back on failure. The tree and relational group inserts each hand-roll the same async fan-out with failure collection. Consolidate this so each piece of behaviour lives once. Behaviour must not change, so later fixes cannot drift between the copies.

Today getSessionConnection has two overloads, one keyed by a device-id string and one by an IDeviceID pointer. They differ only in which map they read, deviceIdToEndpoint or tableModelDeviceIdToEndpoint. handleRedirection repeats the same sequence: the usability check, locking sessionMutex, ensuring the default connection, recording the endpoint, connecting via connectAndRegisterLocked, and erasing the cache entry on failure. The table-model redirect probably mirrors it. I'll template a routeLocked and a redirect over the cache and key types. I'm passing the name in for the log message, and retry count and timeout as arguments so each model keeps its own constants. A followRedirect helper can share the surrounding handling. I'm also renaming connectTimeoutMs to connectTimeout to match.

On the insert side, insertByGroup and insertRelationalTabletByGroup both launch std::async tasks that return an exception_ptr. Both wait for already-started tasks if launching throws, then read the outcomes in order. I'll pull that into a static runConcurrently that takes plain std::function<void()> tasks and returns failures in task order. Callers keep their own policy: the tree path still prefers a connection failure and aggregates messages, and the relational path rethrows the first failure. Tasks may now capture groups by reference. That holds only because runConcurrently waits on every started future even when a launch fails, so that guarantee must stay. The header needs <exception>. Tests should pin down that ordering of failures, the rollback of a cache entry when the redirect connect fails, and that an unusable redirect target is ignored.